When a Job that uses the custom profile is clicked, the settings grid takes its rows from whatever profile the store holds at that moment, or shows nothing if no profile has been loaded, as with a project opened before any profile. Rows left over from another Job can then be copied into this Job at its next edit. A customised Job should always be shown in its own output format.

Today showJob picks the grid shape from shapeOf(job.profileIndex, custom). For a customised Job that shape depends on the CustomProfile in the store, not on the Job. So if the store now holds an mp3 profile, a customised mp4 Job gets the audio rows. If the store is empty, the shape is probably None and showJob returns nothing, which leaves the previous Job's rows in the grid. Either way, the next edit writes foreign values into this Job. The fix is to ignore the store when profileIndex is kProfileCustom and derive the shape from job.outputFormat: "mp3" maps to Audio, "mp4" to Video, and anything else to None. The store has no say in these cases, so I don't try to reconcile it with the Job.

The test should show one mp4 custom Job under both an empty store and an mp3 store. Each time it should get 18 rows, with its own "Video codec" and "Video bitrate" values. An mp3 custom Job should display under an empty store with "Output format" mp3. An unknown format such as "avi" should yield nothing even when the store holds a profile.